Several property setters each hand-roll the same "skip if unchanged, else store and react" logic. The graph box has a shared helper for this, but the spectrogram cannot use it. All these setters should use one shared helper so they behave the same and stay short.

Right now the compare-and-store template sits in an anonymous namespace in the axis/graph source. It returns true only when the new value differs exactly and has been stored. Because it is file-local, TSpectroGram::SetColorCount and SetDepthRange repeat the pattern by hand, and TGraphBox::SetDefaultData does too, even though it sits in the same file. I want to take the template out of this file and put it in a header both files can include. Which header fits best still needs a look. The axis setters keep calling it unchanged. SetDefaultData becomes an early return on the negated result.

SetDepthRange compares First and Second by hand. For the helper to work there, TRangePair needs equality, and a defaulted operator== gives the same memberwise exact comparison. Defaulted comparison needs C++20, which I should confirm the build uses. A NaN never compares equal, so setting a range containing NaN still always counts as a change, exactly as it does now. Tests should check three things. Setting the same colour count or range does not touch FDepthBar. Changing only one end of the range does call SetRange. Toggling DefaultData to its current value adds no points.